The internal helpers that read a BMP's headers and allocate the image record are split awkwardly across the file. One is declared in the first anonymous namespace but defined far below, in a second anonymous namespace reopened after the public buffer allocator. A reader has to jump around to follow how loading begins and ends. I want these helpers to sit together with the other private decoding helpers, with a comment that says what the first read takes. Loading behaviour and every error result must stay exactly the same.

Right now the first anonymous namespace ends with a forward declaration of begin_image, then fail, and closes. Further down, after allocate_buffer, a second anonymous namespace opens just to define begin_image and finish_image, and then read_bmp follows. The split probably exists because begin_image calls allocate_buffer and free_bmp, which are defined between the two blocks. That is a layout problem, not a behaviour problem, and it makes the private helpers harder to find.

My plan is to put the definitions of begin_image and finish_image directly after fail, inside the first anonymous namespace. Then the forward declaration and the second namespace block can go. I prefer this to the other layout the code suggests, which is to keep the declaration and move fail down with the others. One namespace that holds every private helper, ending just before the public functions, is easier to read. For the move to compile, allocate_buffer and free_bmp have to be declared before that point. They are public, so a header probably declares them, but I need to check that rather than assume it. If they are not declared there, I will add declarations near the top. I am also extending the comment to say that the first read takes the head of the file, or all of a small one. That matches what the body does: it sizes head to the smaller of file_size and prefetch_bytes, then shrinks it to what fread actually returned.

The bodies themselves do not change. begin_image resets error to none, reads, and returns read_failed if ferror is set. It passes at most head_bytes of what was read to parse_header and returns any error that comes back. It computes width times height in 64 bits and reports out_of_memory when the count exceeds SIZE_MAX divided by sizeof(uint32_t). If either the record allocation or the pixel allocation fails, it calls free_bmp on the image and reports out_of_memory. When the image itself is null, that call passes a null pointer, so free_bmp must keep accepting null; the move leaves that as it is. finish_image returns the image when why is none; otherwise it frees the image and records the error through fail.

The edge cases worth keeping intact all sit on these paths. A file shorter than prefetch_bytes is read in one go. A short read leaves head smaller than requested, and parse_header must be the one to reject it. Huge dimensions must hit the overflow check before anything is allocated. Because the move takes the code out of one anonymous namespace and puts it in another, linkage stays internal and the public interface does not change.

Tests should pin behaviour down rather than layout. A small valid file, smaller than the prefetch size, should load with the right dimensions. A file truncated inside its header should fail with the error parse_header reports. A header whose dimensions overflow the pixel count should return out_of_memory and a null image. The existing reader tests should pass unchanged, since nothing should differ apart from where the code sits.